Producing an IPS patch from a second file longer than the first leaves the engine out of reading that file's tail. The patch writer reads it itself when the run ends. The engine should deliver those trailing bytes, so that a failed read counts against the second file and makes the run incomplete.

Today the IPS sink's End reads the second file's bytes beyond the first range itself. It goes through facts.inputs[1]->ReadAt in 4096-byte pieces, only when both ranges reach their files' ends and the second is longer. A read failure becomes a sink fault instead of trouble the engine owns. The summary the sink was handed already says complete, so the outcome does not reflect the failure. I want the engine to own every read of the inputs. So RecordSink gets an opt-in: WantsTail, false by default, and Tail, which accepts and returns true by default, so the other sinks need no change. Tail is handed pieces at the offsets the first file would hold them, after the last record and only when the run is complete. A false return from Tail means the sink will say why at End.

The engine side reads in 64 KiB pieces. On a failed read it marks the run incomplete and not identical. It also checks that the second file did not change. IpsPatchSink overrides both methods and feeds Tail into Add. Its End keeps only the truncation size. Outputs are now opened for the run rather than inside each sink's Begin, so the inputs comment needs rewording.

Tests should pin down three things. Tail records must land at firstEnd onward. No tail may be handed when a range stops short of its file's end. A tail read failure must make the outcome incomplete.